Several C++ sources in the repository test server, the download and request tests, and the store and log tests no longer match the project's formatter output. Running the formatter over them rewrites lines, so a format check or a clean run leaves a noisy working tree. This hides real changes in review. Wanted: bring these files exactly in line with what the configured formatter produces, and change no behaviour. Every test should keep doing what it does today. Later edits should then show only their own changes.

Nothing here is a bug in behaviour. The fault-injection server builds its `Fault` options, logs requests, stats the file in `Download` and registers its handlers the same way before and after. The only issue is layout. Some lines were wrapped early, for example `NowSeconds()` split before `.count()`, the `log.push_back` initializer, and the `Update` lambda in the `Put` handler. The formatter's column limit, probably 120, lets these sit on one line or wrap differently. Trailing comments on `Fault` and on the test `Case` structs are not aligned to a common column. `struct stat st{}` is written where the formatter wants `struct stat st {}`.

I am not going to hand-edit toward some style I think looks nicer. I'll run the project's own formatter configuration over the affected files and keep whatever it produces, even where the result looks odd. Examples are the spaced `st {}` and the reflowed `umask` lambda inside `EXPECT_EQ`, which gets split over several lines. Fighting the tool would only bring the drift back on the next run. The same pass touches the sibling files too. It splits aggregate test cases one field per line, re-sorts the includes so `bytes.h` comes before `fake_agent.h`, breaks long `for` bodies onto their own line, and drops a doubled blank line.

The one edge case to watch is that the formatter only moves whitespace, line breaks and the order of includes. It must not touch string literals, raw JSON keys or include order in ways that matter. Include re-sorting can in principle change meaning if a header depends on an earlier one, so that order deserves a look. No new test is needed. The existing download, request, store and log tests should build and pass unchanged, and running the formatter again should leave the files untouched.